Building a downlink signal from many channels is slower and uses more memory than it should. Each channel's bit values are built as doubles in scratch space, spread into a signal-length buffer, and then added onto the sum. That is one full pass over a multi-frame signal per channel, and much of that work misses the cache. I want the channels summed together in one parallel pass over the signal, with their values held compactly. The resulting chips must stay bit-for-bit identical to today's output, so that existing reference signals and tests still hold.

Today a slotted builder such as build_slotted reserves about twice the sequence length in doubles. It generates the data bits into one array, copies the data, TPC, TFCI and pilot fields slot by slot into the assembled sequence, and spreads that into channel_buffer. A channel with no slot format falls back to build_silent, which zero-fills the whole buffer. The spread buffer is then probably added onto the sum channel by channel. Every channel therefore costs a full write and a full read-modify-write over chips_per_frame times frames. The values are always -1, 0 or +1, so storing them as doubles wastes seven eighths of that memory.

I plan to split each builder into two parts. The first part only prepares a description of the channel: uplink or downlink, rate, code, power, timing, modulation, and the values as int8_t. The spreading is then done inside the summation. add_spread_channels splits the chip range across worker threads, and each piece of the sum meets every channel, channel 0 first, while that piece is in cache. Each chip still receives its additions in the same order as sequential add_complex calls, so the result stays bit-identical. Parallelising per channel would have changed that order or required a buffer per channel. A spreading shorter than the signal repeats, with chip j taken modulo spread_chips, and spread_channel_over guards against a zero period. On the uplink, modulation selects the branch and timing is 0. A silent channel simply yields no description rather than zeros. The scratch each builder needs becomes channel_preparation_doubles.

The builders in dl_channels need reserve_scratch_bytes, a streaming data source and a byte conversion, and the callers that sum channels still need a look. The test should compare the one-pass sum against plain-loop spreading that is repeated and added channel after channel onto a nonzero starting signal. It should require bit equality across QPSK, 16QAM and both uplink branches, spreading factors from 4 to 512, wrapping timing offsets, zeroed values, and one- or two-frame spreadings.